When a converted page is governed by an .htaccess directive that names its old encoding (AddDefaultCharset, AddCharset, or AddType with a charset), the tool today only adds a `server-charset` note. The user then has to edit the .htaccess by hand, or Apache's header makes browsers misread the converted file. With --fix-server-charset, in a run that writes, the tool should rewrite such a line to name the target encoding and record that it did so. It should leave lines alone when rewriting them is not clearly right.

Right now the Run builds `serverCharset_` from only the target and the named roots. In `addNotes`, a successfully converted file gets whatever `serverCharset_.notesFor(file.path)` returns, and that is only `server-charset` notes. To rewrite a directive, the lookup needs to know two things. The first is which kinds the run actually converts, so it never rewrites a line whose extensions cover texts the run leaves in the old encoding; those texts would then be announced in the target. The second is the encoding this particular file was read in, so the directive is rewritten only when it names exactly that old encoding.

So I'll add a small `fixedKinds(options, mode)` helper. It returns `convertedKinds(options.kinds)` only when `fixServerCharset` is set and the mode is `WriteMode::Write`, and nullopt otherwise. I pass that as the third constructor argument, so dry runs keep noting and never touch anything. In `addNotes` I pass the file's `document->source.encoding` when a document exists and nullopt when it does not; the lookup should probably fall back to noting in that case. Doing it this way keeps all the .htaccess logic in the lookup rather than spreading it through Run, and `convertedKinds` is the same filter intake now uses.

Tests should pin down several cases. A matching directive with fixing on and writing is rewritten and gets a `server-charset-fixed` note. The same directive in a dry run only gets the note. Directives that are guarded, continued over several lines, name a different charset, or cover unconverted kinds keep their `server-charset` note.